The loopback benchmark compares a release to 64 UDP players only with 64 separate raw sendto calls, and only at the median. Now that the server can hand its UDP fan-out to the kernel in one batch, that yardstick no longer shows how much overhead the release path itself adds. I want a second reference for 64 UDP players: the same datagrams a release sends (the frame to each player, and on every fourth release its parity packet too), sent raw in a batch at the same pace. Report its median and p99, and the release-to-reference ratio for both.

Today `releaseBench` warms up with 200 releases, times 2000 at a 500 µs pace, prints the median and p99, and returns only the median. `main` divides the udp64 median by 64 times the cost of one `sendto` of a frame-sized datagram and prints that as `release.udp64.vs_sendto`. That ratio mixes two costs: the release path's own work (locking, building headers, walking subscribers) and the per-call syscall price that batching now removes. A release that uses `sendmmsg` will naturally beat 64 `sendto`s, so the number says little about whether the path itself is lean. The p99 is printed but never compared with anything.

So I want a reference that sends exactly what a release to 64 UDP players puts on the wire, the same way. I'll give it 64 bound receiving sockets, each emptied by a `jthread` that loops on `recv`, so neither a full receive buffer nor a missing peer skews the send cost. The sender gets a frame buffer and a parity buffer, both `kHeaderLen + kPCMFrameLen` bytes. It fills an `mmsghdr`/`iovec` array with all frames first and then, on every fourth iteration, all parity packets, because the server's batch orders them that way. The parity pattern is meant to match how often a release carries parity. I think that is every fourth frame, but I should confirm it against the server's parity group size before I trust the ratio. The timing loop uses the same shape as `timeReleases`: 2200 sends paced by `sleep_until` at 500 µs, with the first 200 dropped as warm-up.

Partial sends need care. `sendmmsg` with `MSG_DONTWAIT` can take fewer messages than asked, or return -1. I'll advance by the count it took, or skip one message when it took none. That mirrors the server's fire-and-forget policy, and it means the loop always ends. I won't chunk by `UIO_MAXIOV` the way the server does: 128 messages at most is well under that bound. Teardown matters because the drain threads block in `recv`. A stop request alone won't wake them, so I'll `shutdown` each receiving socket before the vectors are destroyed. `recv` then returns and the loop exits once it sees the stop request or an error.

Comparing p99 as well as median means `releaseBench` must return both. I'll add a small `Figures` struct with `median` and `p99` and return that, keeping its printed output as it is. The udp1, udp8 and tcp8 callers discard the result, so they need no change. `main` will run the raw `sendmmsg` reference before the udp64 release. It will keep `vs_sendto` (now from `u64.median`) and add `release.udp64.vs_sendmmsg.median` and `.p99`.

I also considered using the existing sendto reference times 64 as the only baseline, or having the reference send only frames. The first penalises batching for the wrong reason. The second understates the work a release does on its parity ticks, and p99 is probably driven by exactly those ticks. A reference that differs in datagram count or order would make the ratio mean nothing.

The header comment listing the metrics must gain `sendmmsg.udp64.{median,p99}` and the two new ratios, since whatever reads this output keys on those names. There is no unit test to write for a benchmark. What I'll check by hand is that the new lines print with the documented names and units, and that the run exits cleanly with no drain thread left blocked. I also want no `fanout_drops` line for udp64. If one appears, the comparison is not like for like.